When opening a workspace repairs something, such as a truncated board file or a damaged settings record that gets reset to defaults including the password, the user is never told. The start page should show what was mended, and where the originals were kept, once before the workspace opens.

Right now poll_loading returns 1 as soon as the loader job reports LoadState::kDone, so the workspace is handed over straight away. Whatever the loader noted along the way, like a board rebuilt from its readable part with the original saved as .bad, is never put in front of the user. The loader's notes can be collected through take_open_notes from session/workspace. On kDone I'll take them. If there are none, it returns 1 as before. If there are some, I move them into state.notice, switch to Mode::kNotice and return 0. Then dismiss_notice clears the notice and sets the mode back to kLoading, so the next poll sees kDone again and returns 1.

Taking the notes empties them, so that second poll finds nothing and the notice is shown only once. The state side needs Enter, Esc and the OK button to produce kDismissNotice, and drawing has to wrap long lines. Tests should check the notice text, that after dismissal finish_load gives 1, and that take_open_notes is then empty.